When a build fails, the tool gives only two choices. It either stops at the first failed step, or with -k it keeps going no matter how many steps fail. Users want to stop after a set number of failures. They also want to see which steps a build would run, and the commands for each, without running any of them. The help text for `edit` should also list the `--config NAME` option it accepts.

The command table gives each subcommand a usage string and a one-line description for help. Today the `build` entry reads "[WORKSPACE] [--config NAME] [-j N] [-k] [--launcher WORD]... [--wait]". Its description says only that -k keeps going after a failed step. The option parsing is gaining a failure limit next to `keepGoing` and a `dryRun` flag. In HostOptions the limit is `failureLimit`, where 0 means no number of failures stops the build. Its comment now reads "[-k [N]] [-n]". The help must say the same, or users will not find these options. I will write the usage as "-k [N]" and "-n". The description will say that -k N stops after N failed steps, that 0 or no N means never, and that -n shows the steps and their commands and runs none.

The `edit` usage also leaves out `--config NAME`, so I will add it there. I still need to check that `RunEdit` actually reads the config, so the help does not claim more than the code does. The `build` line is getting too long, so I will put the usage on its own line. A test should check that the help output for `build` contains "-k [N]" and "-n", and that the `edit` usage lists --config.